When settings.toml has a mistake in it, the options panel's changes can't be saved, and the player isn't told. The panel's bottom line only ever shows the fixed key hint. It should be able to show a warning in red in that spot, and the key hint otherwise, so the player knows their changes hold for this run only.

Right now drawOptionsPanel bakes the key hint ("Up / Down: a row ... Escape: back") into the panel PNG. It uses fitText at size 32, a grey colour, centred at cardHeight - 66 and fitted to cardWidth - 80. Because the line is part of the picture, the game can't swap it for a notice. I'm moving the line out of the card art so the game writes it, the same way it already writes the row values. The other way would be to paint the notice over the baked hint. That would leave two texts on top of each other, so I don't want it.

In the art, I drop the TextStyle hint block and update the function comment to say the game draws the hint line. On the game side, a text object takes the keys hint in grey, or a notice in red at a slightly larger size. It is placed at the layout's hint position, which may need adding to OptionsLayout. The test should pin down four things with a broken settings file. The notice text appears and is flagged as shown. Changes still take effect. The file keeps every byte. The notice sits inside the card below the last row.